When a whole folder tree is added to the list, every output is written flat into the output folder. The sub-folder structure is lost, and files with the same name from different sub-folders get numbered names. Each output should go into the output folder's sub-folder that mirrors where its input came from. Name clashes should count only within that sub-folder. A New Filename should keep the sub-folder.

OutputPlanner::Decide builds each path as folder_ + OutputName + outputExtension_. NextFree builds numbered names from that same folder_, so everything lands at the top of the output folder. Tasks now carry a RelativeFolder: intake records it, and the journal keeps it. The planner should place the output under the mirrored sub-folder. I'll add FolderOf(task), which asks MirroredOutputFolder from the folder-tree code for folder_ joined with RelativeFolder. Both Decide and NextFree will build their path from it. That puts the clash checks (IsInput, IsDecided, EntryExists) on the real path, so "clip" in "a" and "clip" at the top no longer collide. Two "clip" outputs in "a/b" still do, and the second gets the _4 suffix from its position. NextFree computes the folder once before its loop.

MirroredOutputFolder probably returns an empty optional when the relative folder would climb out of the output folder, for example "../escape" from a hand-edited journal. I'll fall back to folder_ itself rather than refusing the task. The tree test should pin down all of this with and without renameExisting: the sub-folder paths, the in-folder clash, a New Filename kept in its sub-folder, and the escape case landing at the top. Whether the sub-folders get made before writing is a matter for the start check, which I still need to look at.